The show should take a track file with `--tracks FILE`, as vantrop-render and the studio do, so that a performance can be keyed the same way the tools are. A keyed show has to draw what vantrop-render draws with the same file at the same moment. Otherwise a look tuned in the studio or checked in a rendered frame is not the look on stage. A broken file, such as a key whose value is a word and not a number, has to stop both the show and the studio at the command line. The error must name the file and line, and no window should open.

Today the show's tests can confirm that the screen shows a frame vantrop-render drew. `expectScreenShowsAFrameTheShowDrew` takes the last few positions the show logged as begun. For each it renders a frame at that millisecond and one 3000 ms later. It requires the best match to be under 4.0 and to be at least twice as good as the far one. It always renders with no extra options, so it can only vouch for an unkeyed show. Once the show honours `--tracks`, a keyed run would fail that check, or pass only by luck if the tracks barely change the picture.

I want the helper to take the options the show was started with and pass them on to vantrop-render. That alone proves little, though. If the show ignored the track file and the tracks made a small difference, the keyed frame could still score under 4.0. So the helper also needs a third render at the same moment without the options. When options are given, the best match must be at least twice as good as that plain frame. I loop over three instants, with `ms + 1` standing for "the same moment, no options". That is compact, but the render command has to map it back to `ms` and leave out the options. The old single ternary assignment has to become three separate updates, one each for `best`, `far` and `plain`. With empty options the plain render still runs but is not checked. That costs one extra render per position and keeps the loop simple.

For the keyed show test the track file must change the picture a lot. It drops `tintRed` to 0.1 with a step and ramps `tintBlue` from 1.2 to 3 by beat 8. That way the plain frame clearly loses to the keyed one and the tracks' effect shows on screen. I make an 8-second track, start the show with `--tracks`, and wait until it reaches 6000 ms. Then I compare with `" --tracks " + tracks` as the options and let the show exit on its own.

Command-line handling needs the same care in both programs. A file whose second line reads `0 red step` should make both the show and the studio exit with status 2. The output must contain "keys.txt:2: the value must be a finite number". The test runs with `DISPLAY` unset and a kill timeout. Failing before any window is opened is what makes it pass rather than hang, and it pins the message to the file name and line number. That uses the relative path given on the command line, because the command runs from the test's directory.

The show's option parsing needs a `--tracks` option that loads and checks the file before startup. It should share the track reader the studio uses, so the error text is the same word for word. The show's drawing also needs the keyed values in place of the shader's defaults. The studio's `frame` helper in its own tests probably needs to pass options to vantrop-render in the same way, for its keyed comparisons.

The tests should pin down three things. A bad track file is refused with status 2 and the file:line message by both programs. A keyed show matches vantrop-render run with the same file. And that match is clearly better than the unkeyed frame at the same instant, so the track file is really being used.